The plug-in's editor is only a placeholder. It shows an empty 992×720 window and listens for change broadcasts from the processor. None of the amp's controls can be reached from the UI. I want a real editor: a top bar with input, gate and output knobs, level meters, page tabs, a preset bar, a tuner button and a mono/stereo button, over one of four pages (pedals, amps, cabs, sfx). It must react to parameter changes that come from the host or from automation, and it must do so without touching components from the audio thread or racing with the editor being closed.

Today the editor class derives from AudioProcessorEditor and ChangeListener. Its constructor registers with the processor and sets a size, and the class offers only paint and changeListenerCallback. It keeps its own reference named `processor`, which shadows the base class member of the same name. I'll rename it `audioProcessor` so that the two are never confused once much more code uses it.

The editor has to follow about sixteen parameters: the channel switch, the power tubes, chorus pre/post, the four tab bypasses, the EQ toggles, the delay stereo mode and timing, mono/stereo and the Vader pedal type. Each of these changes something visible. Listening through AudioProcessorValueTreeState::Listener means parameterChanged may arrive on the host's audio thread, where no component may be touched. One option is to post each change with MessageManager::callAsync or an AsyncUpdater. A posted callback can outlive the editor, though, and hosts open and close editors freely. I'd rather have parameterChanged look up the parameter in a static table and OR a bit into an atomic `pendingReactions` mask. A 16 ms Timer then swaps the mask out and runs the flagged reactions through runReactions. Nothing is queued, so destroying the editor stops the timer and leaves nothing dangling. Several changes to the same parameter also fold into one refresh. The lookup in the table has to stay allocation-free, because it runs on the audio thread.

The rest of the shell sits on top of that: building the top-bar knobs with their labels, value popups and slider attachments, four tab buttons and four page views, and a tuner overlay with a click catcher behind it. A scaled background cache is rebuilt whenever the display scale changes. The editor also handles key presses, whose shortcuts are enabled or disabled through a flag in the processor's state tree, and it checks the host's channel layout to keep the mono/stereo button right. Member order matters here. The look-and-feel objects must be declared first so that they are destroyed last, after every component that paints with them. The preset module does not exist yet, so I'll leave a seam: a raw `presetBar` pointer that stays null. Until it is set, every preset step is skipped: the name refresh, the default rescan and the flash. presetApplied exists for the future provider to call.

Some logic is pure and is better kept static so that tests can reach it without a window. Those pieces are the centre-cropped source rectangle for the background, the fill height of a level bar, reading and writing the shortcut flag, and toggleBoolParameter. toggleBoolParameter flips only on/off parameters, inside a single change gesture, and leaves other kinds alone. The edge cases I see are a level outside 0..1, a source image smaller than the area or with a different aspect ratio, and a tab bypass on the amp page, which needs both the tab refresh and the amp bypass refresh.

Outside this header, the implementation file grows a great deal, and the page views and the tuner component must exist with the constructors the editor uses. The tests need a way in, so I'll make a `KelTavAmpAudioProcessorEditorProbe` struct a friend. It can drive timerCallback directly, read the pending mask and reach the children.

The tests should check that children sit in their expected places and order, and that a parameter change sets only its bit and is cleared by one tick. They should also check that the pure helpers give the right results, that opening the tuner adds the overlay and closing it takes it away, and that the preset flash starts when presetApplied is called. A host-level test that opens and closes the editor in a real window several times would catch any lifetime problems.